The pattern analyzer's wave view is supposed to show the pattern being painted: the gate, octave up, octave down, accent and slide flags in their rows, plus a marker on the sequencer's current step. Today the flags can be painted but are not reliably visible. Without a recording the view shows only "No wave loaded" and no steps. The view also does not follow pattern changes made elsewhere, such as keys or MIDI, or the running sequencer's step, so the user cannot see what they are editing.

The view should show the flags and the step marker at all times, with or without a recording. It should redraw whenever any of these change: the recording, the play position, the step, or the pattern. It should not repaint on every idle tick when nothing has changed.

The header describes CWaveDraw as a view that draws peaks, the step grid and the play position, and lets the mouse paint step flags in rows of 14 px starting 10 px above the view. When no buffer is loaded, draw() fills the view, writes "No wave loaded" and returns, so nothing about the steps is drawn. The class has a `redraw` member, so something decides when to repaint, but nothing compares the pattern's contents or the sequencer's step with what was last drawn. An edit made outside the view, or the step moving, may never reach the screen. I'll put the step drawing in its own drawSteps() and call it on the empty path as well. I'll record what each drawing showed in a small Shown snapshot: buffer, length, the play position as a pixel column, offset, samples, step, divide, the pattern pointer, and an FNV hash of the length and each step's pitch and flags. isStale() then returns redraw or snapshot inequality, and the editor can poll it when idle.

Storing the position as a pixel column rather than a sample index avoids repainting when the position moves within one column. Hashing the pattern avoids copying every step. Tests should check three things. Painting each row changes pixels around that row in the step's column and nowhere else. setStep() changes only the marker's column. Idle marks the view dirty on an outside pattern edit and on run/stop, and stays quiet otherwise.